The test helper that runs a child process can only report whether some text has shown up in the child's output. Tests that need a value the child prints, such as something after a known label, cannot get it, and a match may land on a half-written line. Waiting should hand back the rest of the first complete matching line, or nothing on timeout. The interface should also drop its unused pieces.

Today `ScriptedProcess::waitForOutput` takes a `part` and a `limit` and returns a bool: it tells me `part` arrived, nothing more. A test that wants what follows a label has to re-read and parse the output itself. It also races the child, because the bool can turn true while the line is still half written. I'll replace it with a wait that looks only at complete lines, finds the first one containing `part`, and returns the text after `part` as a `std::optional<std::string>`. An empty optional means no such line came within `limit`, so callers can test it like the old bool and still get the value. Returning the whole line would leave every caller to repeat the slicing. The edge cases are a matching final line with no newline yet, which must not count until it is complete, and a match at the very end of a line, which gives an empty string rather than no value.

I'll also trim the header. `ProcessResult::started`, the `started()` accessor and the private `stop()` probably have no remaining users, but I need to confirm that in the source file and the callers before deleting them. The `keepInputOpen` comment moves into the description of `input`. Tests should check the returned suffix, the empty result on timeout, and that a partial line is never matched.